Several cockpit test fixtures each carry their own copy of the same receiver-link setup and of the "pick item N in the list panel" helper, and the settings-menu tests duplicate both. Consolidate this duplication so the fixtures share one definition, keeping test behaviour unchanged and making future fixes land in one place.

Right now SettingsMenu::UseOEM4Receiver builds a Novatel4 link with CreateReceiverLink. It starts the receiver, clears its commands and wraps the link in a TComLinkControl on form->ReceiverLink. That is the same sequence StatusList and DiagnosticsTest each define as UseReceiver. SettingsMenu also has its own ChooseIndex, which sets the ListPanel selection and calls DoSelectItem, matching StatusList's copy. I am moving UseReceiver into the shared cockpit fixture header next to the thread helpers, and ChooseIndex into JobTest beside Choose. The per-fixture copies can then go.

For SettingsMenu I keep UseOEM4Receiver as a thin wrapper, because its callers want a TNovatel4Com&. The base helper returns TGeneralCom&, so I static_cast the result. That is valid only because the Novatel4 kind produces that concrete type, the same assumption the old code made. OpenFromStatistics keeps calling ChooseIndex, now the inherited one. The existing settings and status tests should still pass unchanged; no new test is needed.